A script whose IF statement carries a very long ELSIF chain can exhaust the stack. This happens when the script is run, when its compiled size is measured, and when it is freed, because each ELSIF part costs another level of recursion. The chain can be as long as the script text makes it, so a large generated script can crash the process. I want such chains to run, size and free correctly at any length, with no growth in stack use per part. An ELSE branch whose only statement is an IF should also be handled without per-level stack use.

At the moment, Statement_If_Interpreter evaluates the condition and then hands the chosen branch to Statement_Interpret. Statement_If_Destroy and Statement_If_Size both recurse into Then, Else and Next. An ELSIF is stored as an IfNode sitting in its parent's Else slot. Each of the three operations therefore goes one call level deeper for every ELSIF part, and through two functions at that (the IF handler and the statement-list walker). The parse limits nesting depth, but a flat ELSIF chain has no nesting in the text, so that limit never catches it.

My plan is to walk the chain in a loop in all three places. For this I need a small helper that returns n->Else when it is a single IF node. "Single" means the node's Next is null. An ELSE list made of one IF statement has exactly the same shape as an ELSIF, so it is handled the same way. That is correct for running, freeing and sizing alike. If the Else list has further statements after the IF, those statements must still run, so in that case I leave the Else to the normal recursive path. I could instead make the chain walk iterative inside Statement_Interpret in general. But the IF handler is where the shape is known, and the change stays local there.

The running loop works like this. If the condition is nonzero, it runs Then, or returns 1 when Then is null. Otherwise, if the else part is a single IF, it moves on to that node. If not, it runs Else, or returns 1 when Else is null. The existing rule that only an exact 0 is false, and that NaN takes THEN, is kept.

The destroy loop frees Condition, Then and Next of each node, and frees Else only on the last node of the chain. It must read the helper's result before freeing the node. Next is freed per node. For a chained node Next is null by construction, so that costs nothing. The size loop adds sizeof(IfNode), the condition, Then and Next for each node, and adds Else only at the end. The totals are the same as the recursive sum gave.

A separate concern is that CALL chains can still nest runs deeply. That is addressed by a run-depth guard in Statement_Interpret, which stops the routine rather than overflowing.

For tests, I want a chain of hundreds of thousands of ELSIF 0 parts ending in a true ELSIF. It should compile, run to the right branch, report a size that grows with the chain length, and free cleanly, ideally under a sanitizer. I also want ELSE IF cases: one where the ELSE holds just an IF, and one where the ELSE holds an IF followed by more statements, with three input combinations checked. A deep CALL chain test should confirm that the run stops with 0 instead of overflowing.